Two places strip group and other permissions, each with its own copy of the rule. One does it for the staging database's data folder, the other for the staging file and its -wal, -shm and -journal companions. If one copy changes and the other does not, the folder and its files could be handled differently. I want a single narrowing rule used in both places, with behaviour staying exactly as it is today.

Right now StagingDatabasePath defines its own OwnerRights and WiderRights masks. When the data folder is a directory, has any group or other bit set, and is neither the program folder nor contains it, the function resets its permissions to the owner bits only. RestrictStagingFile's module has the same two masks and a private narrow() helper, which first checks that the path is a regular file and then does the same masking. The cleanest fix is to pull the masking out of that helper as a public NarrowToOwner and leave the regular-file check with the caller inside RestrictStagingFile. Its comment about a folder standing in the file's place moves there too. The folder path can then call NarrowToOwner and keep its own isDir and isSameOrInside checks. I am not folding the directory check into the shared function, because the two callers want opposite path types. The wider-rights test now happens inside NarrowToOwner, so the outer condition can drop it. The one remaining use of OwnerRights here, the mkdir in makeOwnerOnlyPath, takes the owner flags inline, so both local masks can go.

NarrowToOwner has to be declared in join/restrict_staging_file.h, and that header needs to be checked so it exposes it correctly. Tests should cover four cases. A data folder with group or other bits ends up owner-only. A data folder equal to or containing the program folder is left untouched. Staging files and their suffixed companions are still narrowed. A directory sitting at one of those file paths keeps its rights.